The undo and redo recording code for the database editor no longer builds. Type names and accessor calls throughout it are garbled: the document, database, record and settings types appear in a form the compiler cannot read, and calls to the document's database accessor carry an extra pair of parentheses. The same damage runs through the header that declares these helpers, the undo steps and the edit-history test. I want the correct names restored everywhere, so that the project compiles and the history tests run again. Recording behaviour must stay exactly as it is.

This file records edits for the undo history: the CellRecorder that snapshots records and turns differences into a CellsStep, the recordingAnnouncer for row and column operations, and helpers such as pushRecordOrder, recordRecordMove, recordFieldMove, recordWidths, recordSettings and recordInsertedRecords. The logic is sound. The names are not. The parameter type reads database()baseDocument, the record type reads database()base::Record, the settings type reads database()baseSettings, and the accessor is written document.database()(). I can't say what produced these forms. None of them is a valid type name, so the translation unit cannot compile.

The intended names are plain from how they are used. The document type is DatabaseDocument. Its database() accessor returns a Database, which offers recordAt, fieldCount, recordCount and isHidden. Records are Database::Record, and DatabaseSettings::of builds the settings snapshot. The doubled parentheses would call operator() on the returned Database, which it probably does not have. Each garbled spelling therefore maps to one correct one, and the fix is to restore them.

I considered keeping the odd spellings and adding aliases to make them work. That cannot work: a name containing parentheses is not an identifier, so no typedef can give it meaning. Adding an operator() to Database just to absorb the extra call would leave a strange API behind for no gain. Renaming back is the only clean option, and it touches nothing beyond names.

The damage is not confined to this file. The header declaring CellRecorder and the free functions has the same spellings in its declarations, in the mDocument and mBefore members, and in the recordCells and recordRecordOrder templates. Those templates also call document.database()().fieldCount() and take a lambda parameter of the garbled type. The undo steps file carries them in FieldDefinitions::of and restore, CellsStep::write, and the RecordsStep constructor, apply, revert, insert and remove. The edit-history test has them too, in its Image struct, imageOf, fill, the mDocument pointer and data(). It also calls mDocument->model()() where it means model(). All of these have to change together, or declarations and definitions will not match. I will also search the rest of the project for any remaining occurrence.

I need to keep the rename precise. The accessor database() itself must stay. Local variables named database, as in `const Database &database = document.database();`, are fine beside the capitalised type. No statement's meaning should shift. The shape guard in ~CellRecorder, the pointer comparison of constData() that skips records still shared, the early returns on from == to and count <= 0, and the before/after comparisons in recordWidths and recordSettings all stay as they are.

For verification, the first check is that the whole project builds. After that, the existing TestEditHistory cases should pass without change, since behaviour is unchanged. They cover cell edits undone and redone against an imageOf snapshot, record insert and remove with hidden flags, field moves that carry definitions, and width and settings steps. If anything, a case showing that a change of shape drops the pending cell step would be worth keeping, because it runs through the constructor and destructor touched here.